In find_end, the step that evaluates the profile at a trial held value v is written out twice: once in the stepping-out loop and once in the bracketed refinement loop. The two copies should be merged into one shared piece of code so they cannot drift apart. Results must stay exactly the same.

Today find_end repeats the same four-line evaluation in two places. It copies the free coordinates y into a local trial array, maximises profile along profile_line(kind, v) starting from there, writes the result into z, and computes slope with held_slope from the ProfileDerivatives and trial. The first copy runs while stepping outward by gap until z drops below target. The second runs after each Newton-or-bisection choice of v. If one copy gets changed, for example a different start point or extra derivative handling, and the other does not, the bracketing logic would quietly use two different definitions of the profile.

I'll move trial out of the loop and capture the evaluation in a local lambda, capturing by reference. It reads v and y and writes z, slope and trial. A lambda keeps the shared state local without making a helper with many out-parameters. Each call must still reset trial from y, as both copies do now, and not warm-start from the last point, so behaviour stays bit-identical. That includes the !(z >= target) check for NaN z and the use of slope in the Newton step. Existing find_end tests should pass unchanged. No new test is needed beyond confirming identical end points.